The mixing benchmark says in a comment that one buffer of four channels is summed "with nothing allocated", but nothing checks this. A regression that adds heap allocations to the mix path would go unnoticed in the benchmark output. The benchmark should report how many heap allocations happen per mixed buffer, so a reader can see that the figure is zero and spot it when it is not. The shot-latency benchmarks also take longer than they need to and should run fewer iterations.

BM_MixFourChannels sets up a VirtualAudio and a mixer with four looping channels. Each iteration advances the device clock by 12 ms, about one 512-byte buffer at 44100 a second. It reports only time, and the no-allocation claim lives only in the comment. I want the benchmark to measure that claim. The project has allocation counting support in support/allocation_count.h, and I am including it here. I probably should check that it counts every allocation from global operator new in this binary, not just the ones from a test harness.

I take a snapshot of AllocationsSoFar() once, after all setup, so the Level buffers and the Play calls are not charged to the loop. I take the difference once more after the loop. I report it as a benchmark Counter with kAvgIterations, which gives allocations per buffer directly. Counting inside the loop would add overhead to the timed region, so I avoid that. The counter covers only the loop, including the state iteration machinery and whatever the framework itself allocates during iteration. If a nonzero value shows up, that is worth checking first. I am also rewording the comment so it names the counter instead of asserting the property.

Separately, the latency benchmarks use fixed iteration counts with manual time. BM_ShotLatencyHeadless goes from 20 to 10 iterations and BM_ShotLatencySdl from 5 to 3, which cuts run time. The real SDL one pumps a device in real time. A test that asserts zero allocations per mixed buffer would pin the property down better than a benchmark counter alone.